The arc-length table refuses lengths it should give. If a curve has a vertical tangent from a square root and also a slope of its own, it shows "无法计算" instead of a length. Examples are sqr(abs(x-c))+m*x with m nonzero, sqr(4-x)+x on [0, 4], and sqr(1-x^2)+x on [-1, 1]. These lengths are finite, and substituting for the root turns each one into an integral of a smooth speed. The table should give them correctly to the usual precision, on either side of the tangent and at range ends, and the tests should require that rather than accept a refusal.

The end examination fits a power law to the integrand near a singular end. It fits through four points, shifting the singular point when the fourth point misses the curve through the first three. Pure roots like sqr(abs(x-2)) fit well. But once a linear term m*x sits beside the root, the derivative's square adds m·u^(-1/2) to the u^(-1) growth. The integrand is then u^(-1/2) times a series in u^(1/2), not a single power. The fit misses at the seventh digit, so the test comment admits refusals. The loop requires an exact answer only for m == 0, and the sqr(4-x)+x case goes through ExpectRightOrRefused.

The declaration's comment states the intended approach. Where the power law fails, fit the first four terms of the series in u^(1/2) to values at d/2^k for k < 9, solving for the singular point by the nearest value. Take the piece from the fit through d, d/4, d/16, d/64. Its error estimate is the difference from the fit through d/2 to d/128. Use this only where the integrand grows at least fourfold over the sampled values and the root's term carries most of the nearest value. That guard keeps smooth or slowly growing ends with the panels.

I could loosen the agreement tolerance on the power-law fit instead. That would accept wrong lengths. So the power-law search for the singular point gets pulled out as a reusable FindShift, taking a miss function and nearest/farthest distances, and the series fit can use the same search.

This test should pin the behaviour down across a wider grid. I'm adding c values 2.3 and -0.37, so the tangent sits off the panel grid and at a negative position. I'm adding m values 1 and 3, a steeper slope where the linear term may dominate. Every combination should be ExpectRight against the per-side integral of the smooth speed from the existing side lambda.

sqr(4-x)+x on [0, 4] becomes ExpectRight. I'm also adding sqr(1-x^2)+x on [-1, 1], which has a tangent at both ends. With x = cos t the speed sqrt(sin²t + (cos t − sin t)²) is smooth, so its integral over [0, pi] is the reference. That case checks the method at both range ends at once. The lower-level expression-integration tests probably want the same sqr(4-x)+x reference computed independently, by Simpson in t.